The duplicate-file scan that Start launches has no tests of a whole run. Nothing checks the log lines it writes, the groups and default selection it produces, or that it cleans up its temporary files. Stop, files that vanish mid-run, store write failures, a missing temporary directory, links, FIFOs, odd file names and Reset are all unchecked too. I want a test suite that drives real runs over small directory trees and pins all of this down, so that later changes to the walk, the store or the reporting cannot quietly change what users see or leave files behind.

The scan driver's Run clears the results, reads the temporary directory and chooses a work directory under it. It then makes two passes over every listed directory with ScanDirectory. The counting pass only adds to FilesFound and TotalBytes. The processing pass hands each file on to ProcessFile, which puts it in the size store and signs it. Along the way Run logs "Analysing...", the counts, "Working..." and one "Job:" line per directory. RemoveRunFiles deletes the reserved temporary file and, if the run ended early, the work directory. ReturnToIdle restores the caption and clears Busy. None of this runs under test yet, so I am writing a suite of whole runs against a fixture that gives me a scratch tree, a fake window that records the log, and a count of what is left in the temporary directory.

Checking only the final counters is not enough. What users see is the exact order and text of the log, including "0 byte" against "35 bytes", "Recoverable disc space", "Releasing resources..." and "Ready!". So several tests compare the full list of Information strings. The suite also asserts the results: the MD5 signature of each group, the files in walk order by name even when created in another order, and the selection with the first file of each group unchecked and the rest checked. Several tests end by asserting that the temporary directory holds no entries. That is the simplest check that both the store and the reserved file are gone.

Stop needs two cases because the passes react to it differently. If Stop is pressed during the counting pass, the entry being handled when it was pressed is still counted. The processing pass then only logs its "Job:" lines and stores nothing. I will press Stop from the window's pump hook when FilesFound reaches 2 and expect "Files found: 3". If Stop comes during the processing pass, the duplicates found so far must stay, and the store must still be released.

For failures I use the same hook to change the disk between steps. Deleting a file after the walk has seen it must give a warning naming the file with its errno text, and a closing "THERE ARE WARNINGS (1)" line. Removing a subdirectory between the passes must give "Error while scanning..." with that path. Putting a plain file where the store root was stops the store from writing its next entry. Start must then return false, and the run must still come back to idle with the progress bars hidden, no estimator left and nothing on disk. Pointing TMPDIR at a missing directory must fail before anything is stored.

The walk skips the temporary directory both by path prefix and by device and inode. So one test puts TMPDIR inside the scanned tree, next to lookalikes such as "t2" and "x/t". Only the true one may be skipped. When that directory is listed itself, its own files count but nothing below it does, and its empty reserved file counts as 0 bytes. Another test makes links that loop back to their directory, a link to a file and a FIFO, and expects only the real files to be counted. A listed directory that is itself a link must still be walked. File names holding a newline, a semicolon, a backslash or bytes that are not UTF-8 must come back unchanged, since the store keeps lines in files.

Finally, a second run must start its counts from zero, append to the log rather than replace it, and use a fresh work directory. Reset must clear the list, the results and the log down to one padded "Ready!" row, while the counters from the last run stay as they were.